The keyword analysis writes its own line straight to standard error, with its own copy of the "quillory-decode: " prefix. The program's entry point does the same thing separately for unparseable requests. The two ways of reporting can drift apart, and the analysis code ends up knowing about file descriptors and the program's name. I want every diagnostic line to go out through one place that the program decides, while the text stays the same. Separately, the bare true/false warm-up argument to keyword generation and text recognition is unreadable at call sites and tests, and it should say what it means.

Right now a text recognition that times out in ocrWords calls the local reportOnStandardError. That helper builds "quillory-decode: " plus the message plus a newline and writes it to descriptor 2 with ::write, ignoring the result. This is the only reason the file includes unistd.h. Main has a near copy in reportUnparseable, a fixed string written to STDERR_FILENO. So the prefix and the single-write habit exist twice, and a library-level module decides where its output goes. I'd rather main own that decision. Main generalises its helper into writeDiagnostic(message) and hands it to a small Support/Diagnostics facility at startup. The keyword code then just calls Diagnostics::report with the message. The stderr line keeps its exact wording "text recognition gave no answer within N s", and the reason string returned to the caller is unchanged.

A plain global function pointer would also work. A named module with install and report keeps the seam explicit and testable, though. It also lets main say clearly that our lines go to stderr while the libraries' chatter goes to the system log it opens. I still need to check what report does when nothing is installed, as in the unit tests. Doing nothing quietly seems right there, so tests don't spray stderr. Installation should happen before any work can report.

While I'm in these signatures, I want to replace the bool warmUp with a two-value enum, TextWait, holding limited and warmUp. The limit logic stays the same: the limit is lifted only when the wait is warmUp and ocrAnswered() is still false. Otherwise textRecognitionLimit applies. The header comment moves onto the enum, and the ocrWords comment should stop promising "standard error" and say "a diagnostic line" instead. analyzeItem maps request.warmUp.value_or(false) onto the enum. I should search for any other callers of generate or ocrWords.

Tests need every bool argument converted. I also want them to pin a few things. Warm-up runs on the calling thread only until the first answer. A recognition past its limit gives "Vision's text recognition did not answer within 15 s" and holds later calls. Ideally, a test installs a capturing sink and checks that the timeout produces exactly one diagnostic message with the expected text.